Several tools read whole files, and each does it its own way. Some use ifstream with ostringstream, some use the C library, and some use a size-capped loader. The error handling differs from one to the next. I want every file read to go through the one shared platform reader, so failures mean the same thing everywhere.

Right now the ReadText helper in this tool opens an ifstream in binary mode and throws "cannot read <path>" if the stream is bad. It then copies rdbuf into an ostringstream. The player-list reader and the other tool's ReadText use the same pattern, NameLibrary::Load has its own fread loop, and the shipped readers have a private LoadPrefix. Each of these decides on its own what counts as missing and what counts as corrupted. I'll make ReadText call sys::ReadFileBytes from platform/Files.h, throw the same message on anything other than ReadStatus::Ok, and build the string from the bytes. Callers see the same exception and text as before.

This lets the sstream include go. The fstream include probably stays, because the atomic writer beside ReadText likely still uses it. The shipdata header this file includes is now named ShippedImages.h, so that include has to change too. A test should check that reading a missing file throws with the path in the message. It should also check that the text round-trips byte for byte, including CR and NUL bytes.